A salvo puts hundreds of fireballs and shells on screen, and each is a round, closed unit sphere drawn at full detail from its one compiled display list, however small it is on screen. On a software renderer this makes such scenes slow. A sphere that covers only a few pixels should be drawn from a coarser version of itself whenever its outline stays within about a pixel of the true one, so that it looks the same and costs much less. Spheres that are large on screen, and meshes that are not spheres, must draw exactly as they do now.

Today MeshLists keeps one entry per Mesh pointer. Each entry holds a compiled list id, a snapshot of the mesh's arrays and its MeshShape. find and shape both return nothing when the snapshot no longer matches the mesh, so a stale list is never used. add deletes the previous list when a mesh is registered again with a different id, and clear deletes every list. There is only one list per mesh, so there is nothing to choose between by screen size.

The display code is going to compile extra lists for spheres, one per coarser segment count, drawn with coarser index sets over the same vertex arrays. I will keep those levels inside the existing Entry instead of in a separate map. That way they share its arrays check: a changed mesh invalidates the full list and every level together. They also share its deletion path, so I add a deleteLists helper that add and clear both use. A new find overload takes pixelsPerUnit and a tolerance. It scales the shape's radius to pixels, walks the levels from the back and returns the first whose outline error at that size is within the tolerance, falling back to the full list. Walking from the back probably tries the coarsest first, since levels are registered in the order the sphere hands them out. I still need to confirm that order. Judging by outline error in pixels, rather than by distance or a fixed triangle budget, ties the choice to what actually shows on screen.

Some edge cases need care. If add is called again with the same list id, that list must survive while the old levels are still freed, so I zero the kept id before deleting. addLevel for a mesh with no entry must delete the list it was handed, or the list leaks. A pixelsPerUnit of zero or less, as in an orthographic view or where the size is unknown, skips the levels and returns the full list. A list id of zero is never passed to glDeleteLists.

The display side changes alongside this. drawMeshArrays takes an explicit index vector, compileMeshes builds the coarser levels after the full list, and drawSkeleton passes pixels per unit down so that spheres can use the new find. Tests should check that every coarser level is still closed and faces outward, with its facets sinking no deeper than its segment count allows. They should also check that the renderer actually finds coarser levels for the shell and fireball meshes.